The HTML panel's toolbar buttons crowd their captions. The drop-down "Düzenle" button loses room to its arrow, so its caption and arrow get squeezed. The strip's captions also don't use a consistent small font. The drop-down button should get room for its arrow beside its normal caption width, and the strip should read cleanly.

In the `THtmlPanel` constructor, every toolbar button gets `kButtonWidth` (66) whether or not `dropDown` is set. `TSpeedButton::Paint` then carves the arrow out of that same width, reserving 10 pixels when `dropDownArrow_` is on. That takes space from the caption. The toolbar also never sets a font for the captions. My fix widens only the drop-down button by a new `kArrowWidth` of 12. That matches the 12 pixels `Paint` will reserve, with the triangle nudged one pixel further in. Back and Forward stay at 66. I also give `HtmlToolBar` a Tahoma 8 font. Its handle lives in a `stripFont_` member on the panel, so it outlives the toolbar's use of it. Making `kButtonWidth` wider for everyone would pad buttons that have no arrow.

The layout test should check that Duzen is 78 pixels wide and that Geri and İleri stay at 66. A window capture after loading `index.htm` and calling `UpdateCommands(true)` gives a visual check of the enabled strip.